The size cap on a server's answer counts each line as its length plus two bytes. A peer that sends a flood of empty or very short lines can therefore make the client hold many times the cap in memory, because every kept line is its own string. Short lines should count against the cap at a realistic minimum cost, so that memory stays bounded.

Right now ReadAnswerLine in TNetMessageClient charges a line int64_t(line.size()) + 2 against the budget, then adds continuation pieces while split is set. An empty line costs 2, but its std::string and the container slot that holds it cost far more, so the byte cap does not bound memory. TNetMessageSource::ReadLine has the same flaw in FBytes. I want both to use one shared minimum, NetMinLineCharge, declared next to TNetMessageSource. That way the message loader and the answer reader agree on what a short line costs, and neither makes up its own number. I am not building a full per-allocation accounting scheme. A floor per line is simple and bounds the overhead.

The floor applies only to the first piece of a line, where used is set. Split continuations add their real length to a charge that already covers the line. Lines of about the floor length or longer cost what they did before. A test should read a stream of empty lines and check that the too-large error comes after roughly cap divided by the floor lines, not cap divided by 2. A second test should check that a normal message just under the cap still loads.